Lines read by the learned recogniser in the Chinese path lose or garble some signs and letters. Its key list has no €, £ or ©, so "单价 €9735" comes out as "单价 9735". It often misreads ® and ™, giving "?" or "TM". In small, unsmoothed Latin text it swaps "l" with "1" or "i", giving "Fai1ed", "chiid" or "1ong". Its punctuation also seems to be reworked after reading rather than kept as read. Prices, notices and UI words should come out right, with the missing signs restored at least when the caller asks for accurate reading.

Today `read_learned` takes each box from `learned_->find_text`, reads it with `learned_->read_line`, turns the result into symbols with `learned_symbols`, and drops an icon read as a first character with `drop_painted_over`. It then passes the text through `finish(text_of(symbols), read.confidence * 100, true)`. Nothing after the recogniser can bring back a sign that is missing from its key list, and nothing checks its Latin words. The `chinese` flag passed to `finish` probably also makes it rework the punctuation, which the learned recogniser already reads well. So I add a small `finish_learned` that still drops noise lines through `is_noise_line`, then runs `mend_symbols` and `clean_learned_line`, and otherwise keeps punctuation as read.

For the look-alike letters I call `mend_lookalike_letters` on the symbols. Its word test asks `english_->IsValidWord` for the word as read and also in lower case, so a capitalised "Failed" at the start of a button still counts as a word. The mending itself (words of three or more characters, mostly letters, one swap that makes a known word) belongs to the symbol helpers. Here I only supply the dictionary.

The missing signs have to come from a second reading. The Tesseract models do know €, £, © and ®, but the existing comment says reading lines with Tesseract lost a point of character error rate on buttons. So I take only those signs from them: `put_unreadable_signs` with a test that accepts what `learned_->knows` does not, plus ® and ™. A sign is taken only when the other reading is at least `kSureSignConfidence` sure. It either replaces what the recogniser read at that spot ("@" for "©") or goes into the gap where it stands.

Reading every line twice is costly, so this runs only when `accurate` is set. `read_picture` now has to pass `accurate` into `read_learned`, and the header declaration needs the new parameter and the new private `add_unreadable_signs`. Even in accurate mode the second reading runs only when there is a reason. A line may have an ASCII digit, because prices and years sit beside €, £ and ©. Or it may have a single-byte symbol with confidence below `kUnsureLatinConfidence` (90), which catches "?" standing for ®. Chinese characters are several bytes long, so the `size() == 1` checks leave them out of both tests.

The detector's boxes reach past the text by a share of its height, while Tesseract expects a line brought to its own height. So I crop the box to `inked_part` before building the `TextLineBox` for `read_cell(cleaned, cell, true, true)`. Finding the ink now has to handle light text on a dark ground, such as a selection or a dark panel. The shared ink test therefore picks the polarity from the majority of pixels instead of always treating dark pixels as ink. A box with too little contrast gives no usable ink. What `inked_part` returns then still needs a look; probably it is the box itself.

Tests should pin down the following. `put_unreadable_signs` puts € before the digits ("价 €97") and leaves out a £ read with low confidence. It replaces "@" with © at the same spot. `inked_part` finds the right bounds on light-on-dark text. Spaces are still found around dots and between digits. `mend_lookalike_letters` mends "Fai1ed" but leaves numbers and short words alone.